A HART-IP server currently answers nothing when its slave stays silent, even when the request is addressed to another device. A client then cannot tell "no such device" from a lost reply. The server should answer such requests with the no-answer reply when the device behind it can say the request was not meant for it.

Today the server session passes a token-passing PDU to the slave through SessionContext, which carries the slave, the slave mutex, the slots and the inactivity bound. When the slave's answer comes back empty, the request simply gets no response. A plain hart::Slave cannot tell why it stayed silent, so the session cannot tell either. I want the slave to be able to say that the request was for another device. An interface in hartip/device.hpp can do that. The server then needs a second constructor taking that interface, and the simulator should implement it.

The context gets an optional pointer to the AddressedSlave, defaulting to nullptr. Plain slaves keep today's silence, and existing aggregate initialisation still compiles. I keep the pointer separate from the slave reference rather than downcasting it. The session code still has to build the no-answer reply when the slave is silent and the pointer says "another device". The header comment should describe this. Tests should check that a silent plain slave gives no answer, and that an addressed slave refusing a foreign address gets the no-answer reply with the request's sequence number.